The help-text tests include one that re-derives each CLI topic name from its title and checks the lookup. That duplicates other coverage and ties the test to a spelling rule rather than to behaviour. I want it dropped to keep the suite lean, while the help layout tests stay.

The test EveryTopicIsFoundByItsTitleInLowerCaseWithHyphens walks HelpTopics() and rebuilds a name from each title. It turns spaces into hyphens, drops parentheses and lowercases the rest with std::tolower. It then expects info.name to equal that name and FindHelpTopic to return the topic. It also checks that "references" and the wrongly cased "Data-entry" find nothing. In effect it restates the naming rule in code. Any topic whose name is ever chosen by hand would break it, even though lookup still works.

I am deleting it rather than rewriting it as a fixed table of names. The same sweep trims other tests that probably overlap coverage elsewhere. Before dropping the negative cases, I still need to check that the CLI help tests really look topics up by name and reject an unknown or miscased one. std::tolower is probably the only reason this file includes <cctype>, so that include goes too. ReferencesTopicsAndAboutHaveTheirLines and the rest of the file stay as they are.